Several C++ sources, including the local proxy test file, its test servers, a command-line relay tool, a UI test fixture and a gateway simulator, do not match the project's automatic formatting style. Includes are out of order, some lines are wrapped although they would fit within the column limit, others run past it, and empty braces and trivial one-line bodies are spread over several lines. Reformat these files to match what the formatter produces, so that a formatting check passes cleanly and future edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The proxy test file and its neighbours have drifted from the formatter's output. In the test file, the local header block lists servers.h before fuzz_seeds.h, and the system headers put csignal after future. Several long string literals and initialisers are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, which looks like 120 from the surrounding code, such as the "empty port" table entry, the 403 head string and the ipv6 "bypassed" case. There is also a trailing comment on `Echo remote;` that is padded one column too far, so it does not line up with the comment on the next line.

Nothing is functionally wrong. The cost is noise: any later real edit that triggers a reformat would mix layout churn into a behavioural change and make review harder. So the goal is one pass that brings every affected file in line. After that, the formatter is idempotent on them.

I want the formatter's own output, not hand-tuned layout, because anything I adjust by hand risks being rewritten the next time someone saves the file. That means accepting its choices even where they look a little odd. In BoundsTheRequestHead it pulls the `else` branch of an unbraced if/else onto one line as `else EXPECT_TRUE(...)`. I also considered sorting the includes by hand and leaving the rest. But the wrapped lambdas, the empty `catch (...) {}` blocks, the `while (recvSome(...) > 0) {}` loops and short accessors like `settledHost()` all differ from the style too, so a partial pass would leave the check failing.

The main edge case is making sure nothing semantic moves. Reordering the includes is the one change that could matter in principle. fuzz_seeds.h now comes before servers.h, and csignal comes before fstream. I need to confirm that neither local header depends on being included after the other. That probably holds, since each should include what it uses, but a build will tell. String literals are only re-split at the same adjacent-literal boundaries, so the bytes of the test inputs and expected replies are unchanged. That includes the 403 gateway answer, the 407 reply, the 502 constant and the absolute-form GET. In the relay tool, `::close(gw);}` gets its closing brace on its own line, which is layout only.

Other files change along with the test file, for the same reason. These are the test server helpers (TcpServer, Origin, TestGateway), the small relay program with its usage message and kBadGateway, the UI test fixture for AppController and the update dialog, and the gateway simulator's base64Decode, placeKey and isHopByHop. Each is a pure re-wrap or brace collapse. I should run the formatter over the whole tree rather than only these files, to catch anything else that has drifted.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged, including the LocalProxy suite with its exact-reply table and hop-by-hop stripping checks. Running the formatter in check mode afterwards should report no differences. A second run should produce no further edits, which confirms the result is stable.